The test sources don't match the project's formatting style. Some one-line function bodies hold several statements, and some expectations run past the column limit. The tests should be reformatted to the common style so the formatter check passes and real edits don't get buried in whitespace noise. Behaviour must not change.

In this VT100 hooks test, FakePrinter's beginPrinterController and endPrinterController each pack two statements onto one line. The expectation on rowLine(0).length, with its trailing comment about "ad", runs past the column limit. The sibling test files have the same problems, plus misordered includes and an access-specifier indent. So the cause is drift from the formatter configuration, not a logic fault. The fix is to apply the formatter's output exactly. Hand-styling it my own way would just be undone on the next formatter run, and I'd rather not silence the formatter for these lines either.

For both methods I split the statements onto their own lines inside braces. I wrap the EXPECT_EQ so the value 2 goes on the next line with the comment kept beside it. The edge case is that none of the meaning shifts. The ends_with check on "\x1b[4i", the counters, and the expected captured string "bc\x1b[4i" all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.